The load-table check can compare where controls sit, how they look, and the form's own settings, but it has no way to check a control's tooltip. Tests therefore cannot catch a button whose hover text is missing or wrong. Table rows should be able to state a control's tooltip and have it compared.

Today misplaced() reads each row of a load table as one of three kinds. A row for the form name is the form's own. A control that is missing is reported as "name missing". If the second field has a comma before its first space, the row is a place row, compared through place(). Anything else is a looks row. A fourth kind is needed: 'name "text"', the control's tooltip. A leading double quote is a clean marker, because a place row begins with digits and commas and a looks row begins with a point size. Dispatching on second.starts_with('"') ahead of the comma test avoids any clash. The rendered row is then name, a space, and c->tooltip in quotes.

A tooltip holding its own quotes would still compare fine, since the whole row is compared as written. A missing control still produces "name missing". I also need to update the header comment so it describes four kinds of row, not three. Tests should add tooltip rows, such as CmdAiuto "Mostra la soluzione", to the existing tables for the multiplication, division, addition and subtraction windows.